Every window that launches something outside the application or runs a modal dialog has its own static hook that tests swap out. The main window has one for starting a helper program (the xdg-email send-mail call) and one for opening URLs and help pages. Other forms have wizard, dialog and viewer runners of their own. Tests have to save, replace and restore each hook separately, and one that is left unrestored leaks into later tests. All of these side effects should go through the one prompting seam that tests already script. Tests should then record and check processes, URLs and dialogs in one place.

In the main window, ShowHelpContext hands a file URL for the help page to UrlOpener(), and openWebPage does the same with a plain URL. sendMail calls ProcessStarter() with "xdg-email" and an argument vector of --attach and the absolute file path. Both are function-local statics whose defaults call QDesktopServices::openUrl and QProcess::startDetached. The test fixture overwrites them with lambdas that append to its own urls_ and started_ lists. Nothing puts them back, so any later test that forgets to stub them inherits a lambda that captured a fixture that is gone. The same pattern repeats elsewhere: TfrmT2Phase2::WizardRunner, TfrmWorklogViewer::Runner, DataDialogRunner, and FileOptionsRunner, which a test saves and restores by hand.

I'll route all of these through prompter(), the object tests already install as a scripted prompter for message boxes and file questions. In this file that means prompter().openUrl for help and web pages and prompter().startProcess for mail. It still needs to pass the program and its arguments separately, never a shell string. The two static hooks and the QDesktopServices and QProcess includes leave this file, and their declarations leave the header. OdbcCheck is a different kind of question and stays as a hook. The other forms move to prompter().execDialog in the same way. Folding everything into the one seam beats adding more per-class hooks, because a single scoped install and reset then covers every test.

The main-window tests should pin three things. After an unmodified save, Send Mail records exactly one process: program "xdg-email" with arguments "--attach" and the file path. A modified file answered No records no new process. Help context 3 records one local-file URL ending in "/3.html". The fixture also saves and restores the ODBC hook, so it does not leak.